Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long expected-error strings, a chained decoder call and a long JSON literal. A short helper body is split over lines where the formatter would keep it on one line. Hand-aligned case tables also differ from what the formatter produces. Each time someone runs the formatter, these files produce unrelated churn that hides real edits in review. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The allowlist tests behave correctly today, but their layout does not match the formatter's output. Some table entries carry expected messages long enough to pass the line limit. These include the "cannot unmarshal string into value of type array (List.hosts)" case, the "number 1.5 … (List.ports)" case and the three ResolveTest rows for priv, v6 and fail. The mustParse call in PinResolved, which passes a long resolve_at_install literal, is also too long. The writeFile helper is split across three lines, although the formatter would keep a body that short on one line. The HostPatterns and Usable tables are packed several entries to a row and aligned by hand in a way the formatter would not keep. In the strict-JSON tests, the ObjectDecoder chains for Rec and Two each sit on one long line.

The cause is only that the files drifted from the formatter's configuration. Nothing in the logic needs fixing. The risk I care about is side effects. Anyone who touches these files and runs the formatter would pull all of this reflow into an unrelated change.

I see two ways to do this. I could reword the expected strings or split them by hand into concatenated pieces so they fit. Or I could accept exactly what the formatter emits. Rewording the strings is wrong, because they must match the parser's error text byte for byte. Hand-splitting would just be undone the next time the formatter runs. So I take the formatter's layout as it comes. The long error-case rows wrap with the message on a continuation line. The bool that closes each of the priv, v6 and fail ResolveTest rows moves onto its own line. The PinResolved assignment breaks after the equals sign. The decoder chains become one Member call per line. HostPatterns goes to one case per line. The Usable table is repacked into wider rows of four entries.

The edge case that needs care is the expected JSON in Save's WritesSortedPinsAndTheTime test. The formatter splits the adjacent string literals around the concatenation with l.UpdatedAt. Adjacent literals still join at compile time, and the plus operators still bind the same way, so the expected text stays "\"updated_at\": \"", then UpdatedAt, then "\"\n}\n". The indentation looks odd, but the value is the same. I also need to check that no literal is split partway, which would quietly change content. The formatter only breaks between tokens, so raw-string JSON inputs such as the ones with hosts and ports stay whole.

Nothing outside the tests should need to change. The formatter configuration is probably already in place, since this output follows from it. Other test files may have the same drift and should get the same treatment in the same pass so the tree is consistent. Production sources are worth checking with the formatter too, but that is a separate question.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suite still passes with every case intact. HostPatterns should still have the same host strings and expected bools, and Usable should still cover the same thirteen addresses. The case count and order in each table should not change. After that, running the formatter over these files again should produce no further changes.